The texture test file has grown heavier than what it checks. It carries a helper struct for guarded buffers, a colour-callback picture writer with a separate stripes pattern, three near-identical GL query helpers, and separate tests for related cases. The self-merge case and the set-then-merge case are split, and bad-file and unreadable-file failures sit in separate tests with separate catch blocks. I want the file shorter and easier to read, with the same coverage: alpha merging, the fatal smaller-source case, uploads, the trace, the demo table, and every way a texture file can fail.

Today each alpha test builds a `GuardedImage`, a struct that owns a BGRA buffer with 16 guard bytes of 0xA5 and wraps it in a `TextureImage`. `WritePicture` takes a `std::function` returning an RGB triple per pixel. Each GL test that writes a picture passes `Stripes` or a small lambda, which is the only reason `<functional>` and the `Rgb` alias exist. `Bound`, `LevelWidth` and `Parameter` each repeat the same "GLint value = -1, call, return" shape. None of this is wrong, but it costs more lines than the checks it supports.

For the alpha tests I'll use a plain function that returns the bytes, with pixel k set to (blue + k, 80, 200, 7) and the 16 guard bytes after them. The `TextureImage` values can be built inline as {width, height, 4, data}. The self-merge test doesn't need its own setup. After the set-then-merge checks, the untouched 5 × 3 prefix of the 6 × 4 source can merge with itself, and one pixel should read {103, 80, 200, 103}, its own blue in the alpha slot. The guard check becomes a direct comparison of the last 16 bytes of the target. The source must still compare equal to its copy taken before the first merge. A larger source is read only for the target's 15 pixels.

The pictures don't need meaningful patterns. What the tests need is that different files differ, most of all in blue, so a merge from the wrong mask or demo file shows up. A salted byte sequence does this: byte i is i·7 + i/64 + salt·37. Since 37 is odd, salts below 256 give distinct offsets in every channel. The demo table then uses salt i + 5, and the other tests use fixed small salts. The GL getters fold into one variadic `Query` template that takes the glGet…iv function and its leading arguments, with the three named wrappers kept as one-liners.

The failure tests are the riskier part. Instead of catching `FatalErrorRaised` and `IoErrorRaised` separately and comparing fields, I'll compare each failure's `what()` text, caught as `std::runtime_error`. That assumes both raised types derive from `std::runtime_error`. It also assumes `what()` reads "zenTexture: Could not load Texture" for a report and "I/O error 2 (file not found): no-such-picture.hwl" for I/O. I need to confirm that format in the failure trap before relying on it. Once it holds, one helper can return the text or "" and one table can cover all five files. The bound-texture check after each file is kept, and the I/O rows get it now too.

For the corrupt headers I'll poke bytes directly: byte 7 is bitsPerPixel, byte 8 is lastLevel, and bytes 5–6 hold the height. These offsets must match the serialised header layout, so I'll check them against `SerializeImageHeader`. The old height-0 file was trimmed to `ExpectedFileSize` so that only the height decided the outcome. Now it keeps the valid file's length. I need to confirm it still fails on the height and not on the size, because both paths would give the same message and the test couldn't tell them apart.

The smaller-source test keeps its shape: the target must be unchanged, and the message is compared as the full "module: message" string. The upload, reupload and grey tests only change the argument they pass to the picture writer. Their expectations already compare against `ReferenceDecode` of the written file, so they don't depend on the old patterns.